TColorDialog.Execute cannot be driven from automated tests. Today it either returns False straight away when no windows are available, or it opens the real Qt colour picker, which needs a person to click. Other dialogs can be answered by a test through the dialog hook, but the colour dialog ignores that mode. I want Execute to honour the hook mode as well. Under the hook, it should ask for the colour as a number, so a test can supply it without any window. An answer that is not a valid number should count as a cancel, and Execute should then return False.

At the moment the Execute getter registered in registerColorDialog does all the work inline. It checks windowsAvailable() and returns False if there are none. Otherwise it calls QColorDialog::getColor with the current colour converted through platform::toQColor. If the result is valid it stores the colour back, and it reports whether the result was valid. The code never looks at platform::dialogMode(), so when tests set DialogMode::Hook this dialog still goes to the real picker, or fails in a headless run.

I'll move that logic into an execute() method on ColorDialogObject and make the binding a one-liner, v = Variant(self<ColorDialogObject>(a).execute()). Inside the method I'll branch first on DialogMode::Hook. There I'll seed a string with std::to_string(int(color)) and pass it to platform::inputQuery("Color", "Color", ...), which I expect to be hooked the same way as the other dialogs. If the query is cancelled, execute() returns false and the colour stays unchanged. A fresh hooked dialog seeds the prompt with the current colour, whose default is clBlack. Outside hook mode the old Qt path stays the same.

For parsing I'll use std::from_chars. It takes no locale and does not throw, and it reports both errors and where it stopped. I'll reject any parse error, and also any answer where parsing did not reach the end of the string. That way trailing junk, an empty string or an out-of-range value counts as a cancel and does not silently become a partial value. Only after a clean parse does color get set. This needs #include <charconv>. Tests should cover three cases: a numeric answer sets Color and returns True, a non-numeric answer returns False and leaves Color as it was, and a cancelled input returns False.